The port box on the connection page lists only the extra ports (such as the simulated modems) and the serial devices it can find. A modem behind a device server, reached as rfc2217://HOST:PORT or tcp://HOST:PORT, has to be typed in again every time. Network ports that have opened should stay in the list, the most recently used first, and should still be there after the tool restarts.

Today CPortCombo::Refill builds its list from extraPorts_ and then from whatever the enumerator returns. A network port never appears because nothing can discover it, so the combo has to keep its own list. I give it a remembered_ list that Refill places after the extra ports and before the enumerated devices, each entry described as "Network port". Remember trims the name and ignores anything that IsNetworkPortName rejects. It stores the name in CanonicalPortName form, so two spellings of the same port collapse into one entry. It then moves that entry to the front, caps the list at eight, refills the box and returns the list. An empty string changes nothing, which lets a caller read the current list.

The connection tab loads the list from Settings/NetworkPorts before it fills the box. It remembers the port only when the port is open after a connect, or after a successful open, and it writes the setting only when the list actually changes. My unit test checks the order of the items, that a serial path is ignored, that a different case of a kept port moves it to the front in canonical form, and the cap of eight.